The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order; for example, "core/comm/port/command_channel.h" is listed before "core/comm/job/...". Several statements also run past the column limit. Because of this, running the formatter over the tree produces a large, noisy change, and a format check would fail on otherwise-unrelated edits. The test files should be brought back into the project's canonical format so that future changes contain only real edits. Test behaviour must stay exactly the same.

In this parameter-exchange test, the includes place "core/comm/port/command_channel.h" ahead of "core/comm/job/job_reporter.h". A plain path sort puts "job" before "port", so the order is wrong. That probably happened when the headers were moved into job/ops/port subdirectories and no one re-sorted them. Two lines also exceed the column limit. One is the ParamSession aggregate returned by Session(), and the other is the LoadOverlay call in the Japanese failure-line test. The EXPECT_EQ on sink_.lines is also wrapped in a way the formatter would lay out differently. The same two problems probably occur in the other test files, so I will run the formatter over all of them and keep its output.

I will let the formatter decide the layout instead of wrapping lines by hand. It aligns the ParamSession initializer into columns, breaks ASSERT_TRUE after its opening parenthesis, and moves the vector literal onto its own indented lines. Doing this by hand would just drift from the tool again. Re-sorting the includes is only safe if the headers don't depend on the order they are included in. I expect job_reporter.h and command_channel.h each include what they need, but I still need to confirm that every reordered file compiles.

There is one edge case: the Japanese expected string is split across two adjacent literals. It has to be moved as one unit, keeping the same concatenation and the same bytes. Otherwise the assertion would compare against different text. Nothing in the test logic changes, so no new test is needed. The check is that the whole suite builds and passes as it did before, and that a second formatter pass makes no further changes.